Member variables across the codebase use an `m_` prefix (`m_auth`, `m_username`, `m_item`), and the project wants one consistent convention: a trailing underscore (`auth_`, `username_`). The login view and the add-friend sheet are being switched to that style. The test helper that signs up a throwaway account and refreshes its friend lists should follow the same convention, so the tests read like the rest of the code. Nothing about what the helper does should change.

The `TestAccount` helper holds three private members. `m_item` is an isolated keychain config built from the base URL. `m_auth` is a `unique_ptr<AuthModel>` built from that config. `m_username` is the requested name plus the first eight characters of a UUID. The constructor signs up with a fixed password and expects a signed-in session. `auth()`, `user()`, `token()` and `refresh()` all go through `m_auth`. The only issue is naming: the header and implementation of `AddFriendSheet` and `LoginView` are moving to trailing underscores, and this class would be left as the odd one out.

I'm renaming the three members to `item_`, `auth_` and `username_` and updating every use in the constructor, the accessors and `refresh()`. The public interface stays exactly as it is: `auth()`, `username()`, `user()`, `token()` and `refresh()`. So tests that call the helper need no edits. A shim that keeps both spellings, or leaving test code alone, would only prolong the mix of styles.

The one subtle point is initialisation order. Members initialise in declaration order, not the order written in the init list. `item_` must still be declared before `auth_`, because `auth_` is constructed from `item_.config`, and the "outlives the model" comment relies on that. I keep the declarations in the same sequence. `username_` is still assigned in the constructor body, not the init list. No new test is needed: the existing tests that sign up accounts and refresh friends already cover this. They should compile and behave the same, and it's worth checking that nothing else in the test tree touches these private names.